The game's --play option only accepts a recorded key script. People share runs as a link (a page address carrying the run), and today they cannot watch such a run in the game directly. --play should also accept a file holding that link, or the link itself, and the usage and help text should say so.

Today kSynopsis lists --play FILE, and kHelp says only that --play watches a recorded game, with the player's own keys limited to pause, leave and F11. The replay tool is being taught to take a run's link in --keys, whether as the whole page address or the part from "#run=". The game should accept the same three forms, so a link can be pasted straight into --play. I am keeping the FILE placeholder in the help line and adding a continuation line that names all three forms. Widening the synopsis to FILE|LINK matches the replay tool's wording.

The parsing itself probably lives in shared code that still needs a look. It has to decide between a key script, a file whose content is a link, and a link given on the command line, and it must not mistake an ordinary path for a link. Tests should check that each form yields the same keys and seed, and that the help text wraps cleanly.